The groove-to-MIDI sequence builder still writes its diagnostics straight to standard output and flushes after each message. Inside a plugin host that output is usually lost, and it bypasses the project's shared diagnostic log, which other parts such as the live groove editor already write to. The messages for an invalid pattern, a corrected steps-per-bar value, a bad ticks-per-step, a clamped subdivision and the added All Notes Off marker should appear in that shared log with their wording unchanged. The same cleanup is wanted across the other files that still print to stdout.

Right now createMidiSequence reports through two routes. A file-local log helper prints a line with printf and then flushes stdout. The other four messages call printf directly, each followed by fflush. None of this reaches the project's diagnostic log under the Pulsekin namespace, which LiveGrooveEditor already uses through Pulsekin::logLine. So a user who sends in a diagnostic log gets no record of clamped subdivisions or a corrected steps-per-bar count, and these are exactly the messages that explain an odd export.

I am going to include diagnostics/DiagnosticLog.h and drop cstdio. The fixed "Invalid pattern" message goes through Pulsekin::logLine. The printf-style messages go through Pulsekin::logFormatted, with the same format strings and arguments. I could have kept the local log helper and only changed its body, but that would leave a second wrapper next to the shared one. The other files in this sweep remove their own helpers, say in the processor's state code and sayf in LiveGrooveEditor, so deleting this one keeps every file on the same calls. Once no printf remains in the file, the cstdio include can go too.

The format arguments need care, because a type mismatch in a varargs call is silent. Both step counts are ints passed to %d. ticksPerStep is a double passed to %f. The clamp warning passes block.id and event.index to %d and four doubles to %.2f. The export line still casts totalTicks to int for its %d. The formatted strings keep their trailing newline, while the logLine text has none, matching how the old log helper appended one. Whether logFormatted strips or keeps that trailing newline, and whether it adds a blank line to the log, still needs a look in the diagnostics header. The old sayf trimmed the end before calling logLine, which suggests the log wants lines without a newline. I should also check that logFormatted can run from wherever createMidiSequence is called. That is probably the message thread during export, but I have not confirmed it.

This sweep also touches the timing modulation file, the processor's state and MIDI-file export code, BlockManager and LiveGrooveEditor, so all of their stdout output moves to the same log. For tests, behaviour should stay the same. An invalid groove should still give an empty sequence. A mismatched stepsPerBar should still be corrected to the division's value. The final CC 123 should still land at totalTicks. If the diagnostic log can be captured in a test, a clamped subdivision should produce its warning text there and not on stdout.